When a run's standard output or standard error is open on one of the drawings it works on (for example `hostsim a.svg -o - >> a.svg`, or `2<>b.svg`), the program's own lines end up inside that drawing. With standard error on b.svg, the refusal is written over the start of b.svg, so the refusal itself damages the file it was meant to protect. Such a run should be refused before anything is written. The message should name the stream and the drawing, and should go to the other stream, leaving the drawing byte for byte as it was.

Today the descriptor checks only look at where the result goes. When `-o -` or `-o /dev/stdout` resolves to b.svg because standard output was appended to it, the refusal reads "-o -: b.svg is a drawing of this run, and the result of a.svg would be written over it". For `a.svg -o - >> a.svg` there is a special message suggesting `-o a.svg`. That treats the stream only as a place for the result. But the run's own lines (progress, the summary, errors) go to these streams too, so the stream itself is the problem, whatever `-o` says. The clearest case is standard error on b.svg. The test currently pins that the refusal "hostsim: -o /dev/stderr…" is written into the start of b.svg. That is the bug, not a behaviour to keep.

So I want a check on standard output and standard error themselves. If either is open on a drawing of the run, the run stops with code 2 before anything reaches it. The message should be "standard output is open on X, a drawing of this run, which the run's lines would be written into; send standard output elsewhere (>FILE)". The standard error version should start with "standard error is open on X". The refusal has to go to the stream that is not on a drawing, so a standard error problem is reported on standard output.

I could instead keep the per-`-o` messages and just send the stderr refusal elsewhere. But then `-o -` and `-o /dev/stdout` into a drawing would keep their result-centred wording while the real reason, the run's lines, goes unsaid. They would also still differ from a plain `b.svg >> b.svg` run that has no `-o` at all. Checking the stream first means all three rows give one message per drawing, `outOn("b.svg")` or `outOn("a.svg")`. It also means the "save the drawing over itself" hint for `-o -` goes away, because that run is refused for its stream before the target is considered.

There are edge cases to keep apart. `-o /proc/self/fd/3` with `3<>b.svg` is still about the result, and keeps the overB wording. So do the thread-self and `/dev/fd/../fd/3` forms. Two results landing on r.svg through fd 5 is also unchanged. Only descriptors 1 and 2 get the new check. If both streams were on drawings, there would be nowhere to write the refusal. I still need to decide what happens then, probably exit 2 and write nothing.

There is one more test to fix, because of a related change: a missing output folder is now caught up front as a usage mistake. `nowhere/out.svg` now exits 2 instead of 1. The "failed save is named as it was typed" case used `no/such/out.svg` to reach a failing save. It would now be refused early, so it needs a path that only the save itself trips on. `near.svg/out.svg` is one, since its folder is an existing file. The expectations stay: exit code 1, the last line "hostsim: -o: cannot write near.svg/out.svg: No such file or directory", and the summary "the result was not saved (saving near.svg/out.svg failed)". I should check that the early check really lets a file-as-folder through and that the save reports exactly that text.

The tests should pin three things. First, each stdout row gives the `outOn` message, and r.svg is still "kept" and x.svg is not created. Second, with `2<>b.svg` the exit code is 2, b.svg equals the original drawing exactly, and standard output contains "standard error is open on b.svg". Third, the save-failure case above still exits 1 with its typed name.